Every call that runs SQL with bound values through the SQLite backend adapts the statement text to SQLite, even when a prepared statement for that same SQL is already kept under its key. The adaptation's result is thrown away on every repeated call. The work should happen only when a statement actually has to be prepared, so repeated writes and catalog queries cost only the lookup.

Right now `preparadaPorTexto` takes the finished text as a `QString`. `ejecutaConValores` passes `adapta::adaptaSentencia(sql)`, and C++ evaluates that argument before the function runs. So the adaptation happens on every call, even though `preparadaPorTexto` first looks in `guardadas_`. On a hit it only bumps `uso` and returns the kept `Preparada`, never reading `texto`. The key is `kClaveValores + sql`, built from the raw SQL, so the lookup itself never needs the adapted text.

I'll make the text lazy: `preparadaPorTexto` takes a `std::function<QString()>` and calls it only after a miss, just before `toUtf8()`. `ejecutaConValores` passes a lambda around `adaptaSentencia`. `consultaCatalogo` passes one that returns `sql` unchanged, which costs almost nothing. I prefer this to a separate lookup step before preparing, because the cache-hit bookkeeping stays in one place. The header needs `<functional>` and the new declaration. The lambdas capture by reference, which is fine because the call is synchronous. A miss, including a kept entry whose `preparada` is empty, still adapts exactly once. A test should check that a second run of the same SQL gives the same results. Ideally it would also check that the adaptation isn't repeated, though that probably needs a counting hook.